The big display ("Большое табло") works out its own texts for each frame: it computes the fuel figures, the parameter values and the frame counter from the stored bytes, using its own unit settings and locale. Its ">" button and scroll bar only pass requests back to the program to route. As a result, its texts can drift from what the main window shows, and playback and position run through extra wiring. I want the big display to show exactly the same texts as the other views for the current frame. Its play button and scroll bar should act on the one playback and the one current frame, as the driving dashboard's do.

Today TForm7 is built with the frame store, UnitSettings and LocaleFormat. In ShowFrame(k) it reads the frame's bytes. It runs EstimateFuel for the л/ч and л/100 labels and ParameterValueText for each of the kAnalogueParameters value labels, both with its own decimal separator, and FrameCounterText for the counter. The ">" button calls the on_play callback, and the scroll bar calls on_scroll(p) while the window is visible. So the program has to wire both callbacks, and every formatting rule is repeated here rather than shared with the main table.

The cause is that each view formats for itself. The frame sheet already holds the finished text for every row the main window shows. That includes the parameter values, the two fuel rows and the frame counter. If the big display writes those strings, it cannot disagree with the table, and it no longer needs the units or the locale. I will make TForm7 a FrameView, like TForm10, so the relay can hand it the frame number together with the sheet. ShowFrame becomes ShowFrame(k, sheet). The values come from sheet[p] for p from 1 to kAnalogueParameters, and the fuel and counter texts come from sheet[kFuelPerHourRow], sheet[kFuelPer100kmRow] and sheet[kFrameCounterRow]. This relies on the sheet putting parameter p at row p, which I should confirm against how the sheet is built. Showing() simply reports isVisible(). ShowFramePosition and ShowPlaying move into the FrameView overrides.

The flag tiles are the one part the sheet does not give as a picture. Each tile is a set or clear pixmap chosen by a single bit. So I still read BytesOf(store_.frame(k)) and test FlagBit for each of the 12 flag rows. That is why the store stays in the constructor. Keeping the tile logic on the bytes avoids parsing display text back into a bit.

For the controls, I will pass Recording and Playback in. The ">" button calls playback_.Button6Click(), so it toggles the same playback as the main button. The scroll bar calls recording_.MoveToFrame(p), still only while the window is visible. Moving the one current frame makes every scroll bar follow and every showing view redraw, so no route through the program is needed. on_play and on_scroll go away. on_read, on_showing and on_closed stay, because reading and the window's showing and closing are still the program's business. One edge case matters: ShowFramePosition must not move anything in return. Otherwise a relay update would feed back into MoveToFrame while the position is being set. I need to check that its body still holds to that. TForm10 now sets its play caption from playback_.playing() on show. I should check whether the big display needs the same so its ">" caption is right when it opens.

Other pieces move along with this. The local Q helper moves to a shared text header. The window frame setup now comes from the ui window frame and is keyed by the form number, so the title and size are no longer passed here. TForm10 gets the same treatment, and the code that builds TForm7 must pass the recording and playback and register the form with the relay. That code also has to stop setting the removed callbacks.

Tests should pin down several things. After ShowFrame, each value label, both fuel labels and the counter equal the sheet's texts for their rows. The tiles still follow the stored flag bits. Moving the scroll bar on a visible form changes the recording's current frame, and moving it on a hidden form does not. Clicking ">" toggles the shared playback. ShowFramePosition sets the range and value without moving the frame.